The least-squares fit solves the normal equations unless an estimated condition number falls below a fixed cutoff. Some ill-conditioned designs, such as ones far from zero, in large units or with dependent columns, still return coefficients with no correct digits. Those cases should fall back to the more careful fit.

Right now least_squares forms XtX and Xty and calls arma::solve on them whenever arma::rcond(XtX) is at least trusted_rcond (1e-8). Otherwise it uses centred_least_squares. The rcond cutoff is only a proxy. When Armadillo finds the system too ill-conditioned it quietly returns an approximate solution, and that answer has lost every digit, whatever the cutoff said. Tuning the constant would just move the boundary around. The better test is whether Armadillo itself solves the system directly. So I call solve with solve_opts::no_approx. If it succeeds I return beta; if it fails I take the centred fit. That also means dropping trusted_rcond.

For empty X or non-finite XtX or Xty, I keep the plain solve, since centring can't help there. I'm adding the Xty check so that non-finite responses also get the plain solve. Tests should cover three designs. A well-scaled design should give the same result as the normal equations. A design offset far from zero or in large units should recover the known coefficients. A design with collinear columns should go through the fallback and not return garbage. I also need to check how centred_least_squares copes with rank deficiency.